Storing a long list of source entries into the dictionary runs on one thread while the caller holds the lock, so large scans stall behind it. The entries should be stored by several threads side by side, with the dictionary's ownership of its values and its locking unchanged.

Today FDict is a single QHash<QString, TSourceInfo*> that owns its values and is guarded by FLock, along with FRetired and FCountInfo. One hash cannot be filled by several threads at once, so a long list gets inserted serially while every other caller waits on the lock. I split it into a fixed array of kShards hashes, with a static ShardOf(key) choosing the shard from a hash of the key. Each worker then fills only its own shards, and the caller's single lock still covers the whole store. I prefer this to a lock per shard: readers keep one lock and the guard comment stays true.

Everything that touches FDict has to change to match. Lookups and removals go through ShardOf. Iteration, counting, clearing and the destructor's freeing of owned values walk all shards. Each shard still owns its values. ShardOf must be deterministic for equal keys. Tests should cover lookup after a parallel store, the total count across shards, and that no entry is lost or duplicated.